The malformed-frame test spells out the whole decode path by hand: decode the frame, parse the body if one is present, then read the value. Decoders with an optional body all repeat this shape. The test should instead exercise one shared entry point. It should check the header's val, whether a body was parsed, and the body's value, so the shared path itself is pinned down.

Today GivesItsCodeWithinBounds calls decode_frame into a FrameView. It calls parse_frame_body only when rc is 0 and view.has_body(), and takes body.value() only when that parse succeeds. It then compares rc, view.header.val and the value. That is the same sequence every decoder with an optional body writes out. I am moving it into a single helper, decode_message_frame, which returns the rc and fills val, body and a parsed flag. Once callers use the helper, the test should run it too, not a copy of its logic.

The test seeds val with -1 and parsed with true. This shows the helper always writes both: val comes from the header even when the body fails, and parsed is cleared up front. I assert parsed against c.value != 0, and compare body.value() only when parsed is true. The header says body is unspecified after a failed parse, so reading it then is not allowed. Existing cases keep their expected code, val and value.